The hydrostatic-curves app keeps its ship model, file reading, checks and hydrostatic routines in a separate `hydro` namespace, while everything around them lives in `voxel`. Callers have to mix `hydro::` and `voxel::` qualifiers for the same program. Fold that code into the project's single `voxel` namespace so everything is named one way.

Right now `main` builds a `hydro::ShipModel` and calls `hydro::read_ship_information`, `hydro::ship_data_errors` and `hydro::sweep_hydrostatics`. In the same function it uses `voxel::console_line`, `voxel::model_path` and `voxel::pause_console`. Inside the `hydro` code, kernel types have to be written as `voxel::Plane` and `voxel::Tetrahedron`. The second namespace adds nothing, since the names don't clash, so I'm reopening those headers and sources as `namespace voxel`. Once that's done the inner qualifiers can go, for example `waterplane_properties` can take a plain `const Plane&`. I'm not adding a `using` alias or a `hydro` wrapper to bridge the old name, because that would keep two spellings alive.

Every caller needs updating. That covers `main` and the tests that read a ship and compute waterplane, submerged-volume and midship values. The ship model, section and polygon helpers probably need the same treatment, and I still need to check them. The main risk is a name collision with something already in `voxel`, which would only show up when building. For that reason the existing box-barge and design-draft tests should build and pass unchanged apart from their qualifiers. No new behaviour needs its own test.